This file no longer matches what the project's code formatter produces, so running the formatter leaves a diff and any formatting check over the tree probably flags it. The file should be brought in line with the formatter's current output: the exit-status help text, the trailing comment on the footer call, the table of registered commands, and the "no command / unknown option / unknown command" message choice. Nothing the program does should change. The help footer text, the command order and the usage error messages must stay exactly as they are. The point is to keep later edits free of unrelated whitespace noise.

The code here is correct. It is only laid out differently from what the formatter now emits. `kExitStatus` breaks onto a new line after `=` and indents its string pieces by four spaces, where the formatter wants them aligned under the first piece. The comment after `mevko.footer(kExitStatus)` has two spaces before `//` instead of one. The `commands` initializer puts three entries on each row, and the formatter packs four per row with column alignment, which points to a wider column limit than the old layout assumed. In the `usageError` call, the chained conditional needs `what.empty()` padded so that its `?` lines up with the `what[0] == '-'` branch below it.

I take the formatter's output as it is, rather than hand-tuning the layout or wrapping regions in formatter-off markers. Hand layout is exactly what keeps drifting, and off-markers would only move the problem somewhere else. I change whitespace only. The adjacent string literals still join into the same footer text, since splitting and reflowing the pieces between quotes does not touch the characters inside them. The `commands` vector keeps the same thirteen `cli::Add*` calls in the same order, `AddDbExport` included, so registration order and the help listing stay the same. The conditional keeps its branches and the same three messages, and `usageError` still gets the same string.

Nothing else needs to change with this unless other files have the same drift. Those would be worth running through the formatter too, so the check is clean across the tree. Because behavior is untouched, no new test is called for. What matters is that running the formatter again on this file is a no-op. It is also worth confirming that `--help` still prints the exit-status footer byte for byte, and that running with no command, an unknown option, or an unknown word still gives the same three messages and the same exit code.